The configuration check turns the run log's CR LF line endings into plain LF itself, in a loop that nothing else can reuse. Other places that show log text in a terminal need the same conversion, and their output should match the check's exactly.

Today configurationCheckAskedFor walks log.text() character by character. It drops a '\r' only when a '\n' follows it, and copies every other character into check.text. A lone CR, or a CR as the last character, is kept. The status is then 0 when that text is empty, 1 when it is not, and 2 when loading failed. The rule is small but easy to get slightly wrong if it is copied, so I am moving it into the shared text helpers next to formatDecimal. It becomes a function that takes a std::string_view and reserves the input size. The check then calls it once and its behaviour stays the same, status included.

The helper has to keep exactly the present rule. Only a CR directly followed by an LF goes away, and the boundary test must stay at + 1 < size so the last index is never read past. I still need to look for other spots that do this conversion by hand and switch them over. A test should cover: CR LF pairs turning into LF, a lone CR staying, a trailing CR staying, an empty input giving an empty result, and text without CR coming back unchanged.